If QVT.DAT is missing when the program starts and the user puts a file back while it runs, for example a mended backup, exit writes the program's settings over it and the user's file is lost. That file should be kept under a backup name, just as a file that failed to read is kept.

Today SaveSettingsAtExit moves the old file aside only when the outcome is kFailed, by calling KeepFailedSettingsFile. For kMissing it goes straight to WriteSettingsFile. The read outcome describes the folder at start, not at exit, so a QVT.DAT that appears later is overwritten without a copy. I could refresh the outcome while the program runs, but the outcome is set once at startup. It is simpler to look at exit: when the outcome is kMissing and files.Exists reports SettingsFilePath, treat the file like a failed one and keep it. KeepFailedSettingsFile already picks a backup name. If keeping fails, nothing is written, as with kFailed. The header comment needs to say this.

A test should start with a missing file, write a file before exit, and check that it ends up in QVT.DAT.bad and that the new settings are in QVT.DAT. When the file is still missing at exit, no backup should appear.